Closing the main window with a very long list open leaves the window frozen on screen for seconds while the workspace is written. It looks like a hang, and users may kill the process in the middle of the save. The window should vanish as soon as it is closed, the save should still finish with a complete file, and if the save fails the user should still see the error with the window. The million-row benchmark should also report how soon the window goes, both after an import and after starting up and changing one row.

Today `MainWindow::closeEvent` runs `saveWorkspace` while the window is still visible. With a million rows, `storeWorkspace` takes seconds, and the window stays up and unresponsive the whole time. The benchmark hides this. `SaveAfterImport` prints only `save_at_exit_s`, the time from the end of the import until the preferences are closed. `StartAndClose` prints `close_s` measured from `allRows`. Neither number says when the user stops seeing the window, and that is the delay that matters here.

In the window I plan to call `hide()` in `closeEvent` before `saveWorkspace`, and `show()` again inside the save-failure loop before `saveFailed` asks Retry or the other choices. That way the error is shown with the window back, and keeping the window open still works. In the benchmark the problem is that `window.close()` is synchronous and returns only after the save. Checking `isVisible()` afterwards would tell me nothing about timing. So I'll install an event filter on the window just before closing. It records `Seconds()` on the first `QEvent::Hide`, guarded by `seconds < 0` so a later hide cannot overwrite it, and it never consumes the event. Both modes then print `window_gone_s` next to the full close time. The gap between the two numbers is the point of the change. If no hide ever arrives, the value stays at -1, the printed time comes out negative, and that makes a regression easy to spot.

The `start` mode probably doesn't exercise the save path fully, because opening the saved workspace and closing it again changes nothing. I'll add a `change` mode that calls `convertPair("12 30.0", "+45 00.0")` after all rows are loaded, so that the close has a modified, full-size list to write. `StartAndClose` gets a bool for this, and `main` and the usage line learn the new word. I'll also take the close timing from a new `closing` mark set after the optional row is added. That keeps the cost of `convertPair` out of `close_s`, so `close_s` and `window_gone_s` share the same starting point. The header comment needs a line describing `change`, and `<QEvent>` must be included.

I'm keeping this as a filter on the real window rather than instrumenting `MainWindow` itself. That measures exactly what a user sees and leaves the production code free of benchmark hooks. The filter stays installed until it goes out of scope just before the window is destroyed, which is harmless because it lives on the stack alongside the window.

A unit test should pin the ordering down. It needs a similar hide watcher that records whether the settings file exists at the moment of the `Hide` event. It adds two pairs, closes, and expects the file to be absent at hide time and `close()` to return true. It then restarts and confirms that both rows come back, with the second row starting with "11 30". That shows the early hide did not cost a whole save. The failure path, where the window comes back for the dialog, still needs a look in the existing save-failure tests.